Picture loading does more work, and accepts more, than it should. A JPEG cut off partway, or one with no scan data, still "decodes", because libjpeg only warns about it. GIFs built to burn time, with long runs of clear codes or a frame larger than any picture, get fully decoded. Every picture is decoded at full size even though only a top-left corner is ever shown. On Windows the bitmap's size comes from what the header claims. Wanted: refuse these files, decode only the part that is kept, and size the bitmap from what was actually decoded.

Right now a truncated baseline or progressive JPEG gets through the decoder, and so does one with no scan at all. libjpeg treats these as warnings rather than errors, so we return a picture that is partly or wholly blank. Those files belong in the same refused list as the Huffman and huge-frame regressions. Refusing them has to mean the same thing as for the others: decode returns false, `picture.pixels` stays empty, and `ImageFile::load` returns 0 with no handle and zero sizes. I'll add the cut and no-scan JPEGs, plus a GIF whose frame is oversized, to `BrokenAndHostileFilesFail`, and the no-scan JPEG, the oversized-frame GIF and a clear-codes GIF to `RefusedPicturesLeaveNoBitmap`.

GIF needs a cheap look before any decoding starts. We already have header checks like `acceptedSize` that read declared sizes without decoding. I want a matching `worthDecoding` gate that walks the LZW stream and rejects files whose only effect is to cost time. The hard part is where to draw the line. The plainest encoders write a clear code before every pixel, so one clear per pixel has to pass. A couple of clears back to back is fine too. A long run of clears in a row is not. On top of that, there should be a cap on the total number of clears, so that "one clear between pixels" on a huge frame still gets rejected. The gate should also refuse minimum code sizes that GIF doesn't allow, such as 0 and 9 in my tests, and a frame side above `host::kMaxPictureSide`, while accepting one exactly at the limit.

To test the gate without piling up seed files, I'll build GIFs in the test. A small helper will write a header with a two-entry colour table, an image descriptor and sub-blocked LZW data, and another will pack codes lowest bit first. With minimum code size 2, clear is 4, end is 5 and codes are 3 bits wide. That makes the clear-after-every-pixel case, the twenty-clears case, the two-clears case and the large-frame total-cap case easy to express. The good seeds (glyph, interlaced, transparent, and a cut glyph GIF that still counts as worth decoding) need to stay accepted.

Decoding only the shown part could be done by decoding everything and then cropping. That still pays the full cost, which is the thing I'm trying to avoid. So `decodeAny` should take the corner to keep and stop filling rows and columns outside it. The test is that for every BMP flavour (24-bit, top-down, 4-bit, RLE8, RLE4), for plain and interlaced GIF, and for baseline and progressive JPEG, a 7×20 corner matches the top-left of the whole decode pixel for pixel. Interlaced GIF and progressive JPEG are the likely places for mistakes, since rows arrive out of order. A picture smaller than the corner must come back at its own size. An oversized BMP must come back as exactly the corner, all white, however large its header says it is.

On Windows, `loadBmpFile` goes through `LoadImageA`, which has no crop, so the size check has to happen after loading. I'll look at the decoded bitmap's real size with `GetObjectA` and refuse it if either side is below 1 or above `kMaxPictureSide`. If it's larger than the kept corner, I'll BitBlt the corner into a new top-down 32-bit DIB section and delete the original. Any failure along the way has to delete everything and return null. The HIMETRIC-to-pixels helpers will have no callers left and can go, though that needs a check.

`ImageFile::load` then takes the corner as well. The test loads the oversized BMP with a 30×48 corner and checks both the `ImageFile` dimensions and `host::bitmapSize` of the handle, so the actual bitmap is pinned and not just the numbers we report. Separately, the headless runner should find the glyph folders beside its own executable, as the game does, so it should set the program folder from /proc/self/exe.